The timed mutex lock used by the senders on the application socket reads the monotonic clock on every call, even though most calls find the lock free. That cost sits on a hot send path. The lock should take a free mutex without touching the clock, and a zero wait should mean one try.

Right now mutex_lock_within computes its deadline from monotonic_us() before the first pthread_mutex_trylock. It then loops: try, return if the result is not EBUSY or the deadline has passed, otherwise nanosleep for the 20 µs pause. So every call pays one clock read, and a busy try pays a second. Several threads send one non-blocking datagram each under this lock, and the send path is being moved into shared sender code. Most tries succeed at once, so the clock read is usually wasted. I will make one trylock up front. I return straight away if it is not EBUSY or if wait_us is 0. Only then do I take the deadline and go into a sleep-then-retry loop that stops on success, on an error other than EBUSY, or once the deadline has passed.

The signature and return values stay the same, so callers should not need to change. Any caller that relies on a zero wait still needs a look. The last retry comes after a sleep and before the deadline check, so the total wait can run past wait_us by about one pause. That matches the old loop. Tests should cover four cases: a free mutex returns 0; a held mutex with wait_us 0 returns EBUSY after a single try; a mutex held longer than the wait returns EBUSY after roughly wait_us; and a mutex released partway through the wait returns 0.